When a font tool writes a font file and fails partway, for example because the disk fills up, the user's existing file of that name is already emptied and left truncated or half-written. When there was no file before, a broken one is left behind. The tools should write output so that a failure leaves the old file exactly as it was, or leaves no file at all. Only a completely written file should replace the previous one.

Today ToolFile::Create goes through dos::CreateFile, which creates the named file or empties an existing one before any byte is written. Close simply closes the handle, and the destructor calls Close. A write that fails on the way (a full disk) therefore destroys the user's old font before the new one is whole. Even if the caller sees FontFileWriter::Close return false, the old file is already gone. The cause is that the file is truncated when it is opened, not when it is finished.

I want to write beside the existing file and swap it in only at the end. The DOS layer gives me CreateReplacement to open a replacement handle and CommitReplacement to make it the file of its name. I add a created_ flag, set in Create and cleared in OpenForReading. Close commits when created_ is set and does a plain close otherwise. The destructor must stop calling Close, because that would commit a half-written file whenever a tool bails out early. Instead it only does dos::CloseFile, which abandons the replacement. Writing to a temporary name and renaming it myself would copy logic the DOS services probably already handle, so I would rather rely on them. The header comments on Create, Close and FontFileWriter::Close need to describe the new contract.

Tests should check several cases. A destroyed writer that was never closed leaves an existing file unchanged and creates no new one. A successful Close replaces the old contents. A commit that cannot write everything out makes Close return false and leaves the old file whole.